`collections status` prints its own output from inside the command and then hands nothing back. It is unlike `collections apply`, `collections create` and catalog search, which now return a reply that the shared output layer renders as text or JSON. Because of this, status cannot be checked without capturing stdout, and its JSON is built differently from its neighbours. I want status to return its result like those commands, with the same human-readable text as today. Its `--json` output should keep the same fields and follow the same key conventions as the other collection commands.

Right now `CollectionsStatusCommand::run` loads the manifest and fills a `CollectionStatusResponse` on the stack. It counts statuses while copying entries, sorts the icons by localized case-insensitive app name, then collects installed or Dock apps whose slugified name has no entry and sorts those with `core::CanonicalOrder`. After that it either calls `core::printJSON` or builds a text block and calls `core::printText`, and in both cases it returns `nullptr`. The JSON comes from `toJson` methods on the item and the response, built on `core::Json` with `core::setOptional` for `reason` and `remoteSlug`.

The sibling commands are moving to a model where the response is itself the reply. It writes its JSON through `core::PrettyJSONWriter` and renders its own text. The runner then chooses between the two. Status is the odd one out: it still decides output inside `run`, which is why it has to return `nullptr`. I'll give the item and the response `write` methods, move the text formatting into a `text()` method on the response, and have `run` return the response as a `std::unique_ptr<core::Reply>`. The `json` flag stays declared. Whether the runner reads it to pick the format is something I still need to confirm.

I could keep `toJson` and convert the result into the writer, but that leaves two serialization paths. The other responses write members directly, in alphabetical key order, so I'll do the same here: `appName`, `appSlug`, `dark`, `reason`, `status` for items. The response gets `directory` through `total`, with the two arrays written explicitly. That also makes `run` short enough that I'll pull the counting and sorting into a `countEntries` helper in the anonymous namespace. I'll do the same for the missing-apps scan with an `appsWithoutEntry` helper. The behaviour stays as it is; it just reads better.

The optional fields need care. Before, `setOptional` presumably left `reason` and `remoteSlug` out when they were empty. I'm passing the optionals straight to `out.member`, so I need to check that the writer's overload for optionals also omits them (or writes null, if that is the project convention). Otherwise the JSON shape changes quietly. Empty icon lists and an empty missing-apps list should still come out as empty arrays, and the loops handle that. The text keeps the `kNamesShown` cap and the trailing ", …" when there are more names.

Other things have to change alongside this. The header needs the response to derive from `core::Reply`, with `toJson` replaced by `write` and `text` on both types. `core/output.h` gives way to `core/json_writer.h`. I'm also recording `dock` on the response, so the header needs that field too. Its consumer is probably elsewhere, and I should check that it doesn't need to appear in the JSON.

A test should run the command against a fixture collection and check several things: a non-null reply comes back; the JSON keys come out in the order above, with `reason` and `remoteSlug` handled as before; the counts for done, pending, rejected and skipped match the manifest; icons are ordered case-insensitively by name; and the missing-apps list is sorted and truncated in the text. It should also confirm that the text output is the same as before for a published collection and for an unpublished one.